The command-line tools each carry their own copy of the routine that encodes a picture as PNG and saves it, and the copies have drifted. kirvo-cut writes durably and prints a specific error. kirvo-toolbar-art writes through a plain stream and only reports a vague "cannot write into FOLDER". Every tool should save PNGs the same reliable way and report which file failed and why, under its own tool name.

In the cut tool, WritePng encodes with PixEncodePng and treats an empty result as a failure ("Cannot encode" plus the path). Otherwise it goes through WriteFileDurably, and on failure it prints the error prefixed with "kirvo-cut:". The toolbar-art tool has its own WritePng that dumps the bytes through std::ofstream without any durability. It returns false on an empty encoding or a bad stream, and main then prints one generic line naming only the folder. The two helpers differ in durability and error reporting, so I'll move the durable version into a shared PngFile.h that takes the tool name as its first argument. I'd rather pass the name explicitly than use a global or argv[0], because argv[0] may be a full path and would change the messages users see.

This makes DurableFile.h unused in the cut tool, so its include goes, and in the toolbar tool <fstream> goes. Toolbar-art loses its folder-level message, since the shared helper already reports the exact file and error, and it still stops at the first failure because of the && chain. The exit codes stay the same: 1 on a write failure, 2 on usage. Any other tools that probably have their own copy still need a look. A test should check that an unwritable path makes WritePng return false and print "tool: " followed by the error, and that a successful write leaves a complete, decodable PNG.